The on-disk effect file tests include a case that writes a file of roughly 52 MB and checks, in a forked child, that loading it grows peak memory by less than three times the file's size. It is slow, needs its own sanitizer detection to skip itself, and its pass or fail rests on how the operating system reports peak resident memory rather than on effect file behaviour. The suite should stay quick and portable and test only what a file holds and how it reads back, without that memory measurement.

Right now the file detects sanitizers through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature` to set `kSanitized`. It reads peak memory with `getrusage` and `ru_maxrss`, which is why it includes `sys/resource.h`. `LargeFileLoadsWithoutAJsonTree` sizes a cell count so the saved layer comes to about 52,000,000 bytes, saves it, and then runs `loadsWithinThreeTimesItsSize` inside `EXPECT_EXIT`. That helper also checks the cell count, the last cell's `birthRate` of 123.5 and its index.

The measurement is fragile. `ru_maxrss` is a high-water mark. The child starts at the parent's size, so if the parent has already peaked higher, the load's growth can read as zero and the check passes without testing anything. The unit of `ru_maxrss` probably differs between platforms, and the helper assumes kilobytes. Building, serializing and parsing tens of megabytes also makes this by far the slowest case in the file, and the death-test fork adds more cost. The content checks it makes are probably already covered by the smaller save/load tests.

I could tune the threshold, shrink the file, or move the memory check into a separate benchmark. Tuning does not fix the high-water-mark problem, and a smaller file makes the growth too small to separate from noise. I prefer to drop the case from the unit suite entirely and leave memory behaviour to profiling. Dropping it also removes `kSanitized`, `peakResidentKilobytes`, the helper and the `sys/resource.h` include. `unistd.h` may still be needed elsewhere in the file, so it stays. I still need to check that nothing else in the file used `kSanitized`.

No new test is needed. The remaining on-disk tests should still pin saving, loading and naming the file in messages. They should also check that the folder ends up holding the expected two entries, which never included a large file. I should run the suite to confirm it still builds without the removed include and that nothing else depended on the deleted helpers.